The automatic distribution worker and the manager thread share state without any guard. While a pass runs on the worker thread, the manager reads the error detail, the current server, each item's update id and the dialog and publication counters. The worker may be writing any of them at that moment, so the manager can see torn or half-written values. Every cross-thread read should return a consistent value, and the manager should get a whole snapshot of the status block. Stages 3 to 6 also need to be testable on their own.

Today NAutoDist hands out errorDetail() as a const reference to m_strErrorDetail. m_strCurrentServer is a plain NString. m_bDialogLaunched, m_nPublications and m_nDialogCheckTick are plain uint32_t. The pass writes all of these from the worker thread. The manager thread reads them while the pass runs. Only m_statusLock protects anything, and it covers the status record. For an NString a racing read can see a buffer in the middle of reallocation, and a reference returned to the caller escapes any lock we might take.

For the two strings I want getter/setter pairs that take m_statusLock, and the getter must return the NString by value. A const reference would let the caller read after the lock is released, which gives nothing. That makes errorDetail() non-const, and probably every pass site that assigns m_strErrorDetail directly, fail() included, has to go through setErrorDetail. The same goes for m_strCurrentServer and setCurrentServer. I'll comment both fields as living under m_statusLock so nobody touches them bare. The three counters are single words with no invariant tying them together, so std::atomic is enough and cheaper than the lock. I'll also add m_bPassStarted, probably so the manager can tell whether a pass has run at all since construction before it trusts the state.

Update ids are harder. The manager needs each item's update id, but the item array belongs to the pass. I'd rather not have the manager walk it. I'll keep a small table of distribution id and update id pairs instead, sized ADistSharedState::kMaxItems with a count, guarded by the status lock. publishItem refreshes one entry and publishAllItems refreshes them all. In the same spirit, copyState copies the whole block under the lock, so the registry and the dialog always get a block that a single update did not tear.

Meanwhile the download stage and the sweep loop are too large to reason about, so I'm splitting them out. Stage 4 gets chooseServer, downloadEntry, downloadPart and two failure reporters, downloadFailed and downloadStopped, which both return false so callers can return them directly. The sweep gets sweep, handleItem, findTarget, handleDetected, distributeItem, stageDone, the changed-target helpers and freeProducts. These go into their own source files. A second friend, NAutoDistStagesTestAccess, lets the stage tests reach the stage functions and the maps. On the manager side, NDistMgr has to keep its stop event alive for its whole lifetime and hold an atomic pointer to the running worker. That way a stop racing with the thread's end never signals a dead event, and the manager can reach the worker's locked getters.

Edge cases: a shorter string written over a longer one must not leave stale tail bytes in the published copy. The update id table must not grow past kMaxItems. A lookup for a distribution id that is not in the table needs a defined answer, and I still need to check what callers expect there. Every reader has to move from the reference to the by-value getter, or it will still read the raw field.

Tests should report status and set the error detail from a second thread while the pass updates the record. They should check that every copy is whole and that the registry receives exactly the block. The stage tests should run stages 3 to 6 against real packages. They should confirm that a second run with nothing changed touches no server, and they read errorDetail() only through the new getter.